The main window does not follow the screen's scale. When it moves to a monitor with a different DPI, the window, its controls and its font have to resize in proportion. One part of this is the spin-edit arrow buttons. Their arrow glyph is a fixed pixel size, so on high-DPI screens it looks tiny and no longer matches the scaled button.

Today TTimerSpeedButton::Paint draws the arrow button face with DrawFrameControl. It centres the glyph using the constants kArrowGlyphWidth and kArrowGlyphHeight, nudges it one pixel down and right when pressed, and calls DrawArrowGlyph. That glyph is four rows tall, widening from column 4. The button itself will now be scaled: the test expects its width to be ScaledToScreen(15, dpi). So a glyph of fixed size stops fitting the face. The glyph code is being parameterised by a row count, with ArrowGlyphSize(rows) giving 2·rows+1 by rows+2.

Here the button keeps an m_arrowRows member. Paint centres on ArrowGlyphSize(m_arrowRows) and passes the same count to DrawArrowGlyph, so centring and drawing always agree. I considered scaling the pixels of the old glyph instead, but that would blur the one-pixel staircase. Whatever sets m_arrowRows on a DPI change, and invalidates the button afterwards, still needs a look. The scale test should check the button width at 96, 120, 144 and 192 DPI.